The Linux desktop host has no working built-in updater. The shell services comment even says the updater is supposed to join the link opener, notifications and window dragging, but nothing is registered. As a result, the web front end cannot ask for an update check, download and install a new package, or close an update session. Those commands have to exist on the host under their updater permission names. Replacing the running executable is the thing that has to happen, so the next restart picks up the new build. Without this, users must reinstall by hand to get fixes.

Today `Host` builds the asset responder, the web environment, a `GlibBlockingPool`, the command table and the dispatcher. `register_shell_services` wires up open-url, notifications and start_dragging, and its comment says the updater "joins them here" but it never does. The pieces are there to assemble it: `Updater` and the update commands live in core, and the platform layer has an HTTPS client and package installers. The one gap on the host side is knowing which file an update replaces. `ProcessRestart` already tracks the executable it re-execs, so I expose it through an `executable()` accessor and pick the installer from it with `installer_for`, using the blocking pool.

Member order matters because the initializer list runs in declaration order. `blocking_pool_` is declared before the new `update_client_`, `update_installer_` and `updater_` members, so the installer and updater can take it by reference safely. `updater_` in turn comes before `commands_`, which outlives nothing it points at. The installer is held in a `unique_ptr<PackageInstaller>` because `installer_for` probably returns different concrete kinds depending on how the executable was installed. The updater takes the builtin settings and `std::chrono::steady_clock::now` as its clock, so tests can inject a fake one. Registration goes at the end of `register_shell_services`, keeping the order the comment describes, and the comment is updated to match.

The app-command test fixture also has to build an `Updater`, using a fake HTTPS client, a fake installer, the no-op pool and empty settings. It then registers the update commands alongside the rest. The test should pin down that `update_check`, `update_download_and_install` and `update_close` map to `updater:allow-update-check`, `updater:allow-update-download-and-install` and `updater:allow-update-close`. The permission sets themselves probably need a look too, so the front end is actually granted these.